When a slot's match file is reloaded and the score has changed, the panel just shows the new lines and nothing marks the goal. Score changes should be noticed on reload and held on the panel for a while. This only applies when the slot is switched on, and never on the first load or when a match first appears.

Right now SlotFileLoader::CaricaVideo reads the file for the given number and prepares each line. The part between that and the catch probably hands the lines to RigheVideo::Replace, since the loader is built around the display's m_lines. Either way, once a load succeeds the previous content is gone and nobody learns what changed. To compare scores, the display needs both the old and the new lines. So I capture m_lines.Loaded(number) before the read. After a successful load, I call a listener with the slot and those replaced lines. SlotDisplay can then read the new lines itself through Loaded. I chose a callback over having the loader compute score changes. The loader stays about files, and the hold logic, clock and panel titles stay in the display.

Edge cases. If the read throws, the early return means no listener call, which is right. The callback fires only when IsSlot(number) holds and m_listener is set. Loaded returns an empty vector when Count is below 2, so the first load gives nothing to compare, and onLoaded should bail on empty input. I also need a SetLoadListener setter and the m_listener member in the header. A test should check two things: the listener receives exactly the pre-load lines, and it is not invoked when the load fails.